The model information dialog keeps private copies of small helpers that other settings dialogs already use: colon stripping for label text, finding the next tab-stop control, the Enter-key test, and selecting a list position. It also builds each control by hand. These copies can drift from the shared behaviour, and each fix has to be made several times. The dialog should use the project's common control-building and behaviour helpers, as the channel edit and COM port dialogs do. Its layout, control ids, Enter-key navigation and list selection must stay exactly as they are now.

CModelInfoDlg::BuildControls has its own `place` lambda. For every control it creates the widget, sets the object name to the decimal id with QString::number, and positions it through DialogUnits::Place. The anonymous namespace holds local copies of StripColon and NextTabItem. eventFilter spells out the Enter test in full: Return or Enter with no Control, Alt or Meta modifier. OnInitDialog selects the model with setCurrentIndex(position < count ? position : -1). The channel edit dialog had the same StripColon, NextTabItem and IsEnterKey functions, plus a SelectPosition. They are being moved into the shared settings-controls unit, so this dialog should use those instead of its duplicates.

The obvious route is to include SettingsControls.h and delete the local StripColon and NextTabItem. The shared versions have the same bodies, so label text and focus movement keep working. In eventFilter I can replace the inline key test with IsEnterKey, which checks the same keys and modifiers. Because the shared copies carry the same names as the local ones, keeping both would make every call ambiguous. The local copies have to go for the file to compile, not just for tidiness.

For construction, frames become MakeGroup, labels become MakeLabel, the oscillator checkbox becomes MakeCheck, and OK and Cancel become MakeButton. All of them take the same dialog-unit coordinates as before. I considered MakeDropList for the model list and the three line edits, but it forces a height of 12 and sets editable and insert-policy flags. The line edits are a different widget type, and the combo's existing setup should stay as it is. So I wrap those four widgets in PlaceControl with their current geometry, and keep setMaxVisibleItems(12) and setMaxLength(9) as separate calls. The frames must still be created before the controls so they sit underneath them. upperArea_ still gets hidden, and the default and auto-default settings on OK and Cancel stay.

One point needs checking: the shared helpers name widgets through IdName, not QString::number. If IdName produces something other than the plain decimal string, any lookup by object name elsewhere would silently break. The shared SetOkCancelTexts finds buttons by IdName(1) and IdName(2), so the naming is probably consistent, but I want to confirm it before relying on it.

For list selection, the shared SelectPosition also checks position >= 0. The old expression passed a negative position straight to setCurrentIndex, which I expect also leaves nothing selected, so the visible result should not change. The position_ assignment and ApplyListRule after the selection stay in place.

A test should pin down that every control keeps its id as object name and its geometry in dialog units. It should also check that OK and Cancel keep their default and auto-default settings. Enter or Return on an edit should move focus to the next enabled, visible tab stop, and on OK or Cancel it should click that button. Ctrl+Enter should not be treated as Enter. A position at or beyond the list count, or a negative one, should leave the model list with no selection. Label texts ending in an ASCII or full-width colon should still come out stripped.